Recommended-angle points that the display sends are range-checked by zone. The first zone and the last zone must be accepted and stored just like the zones between them, not turned away as out of range. Today a valid point for an edge zone may be rejected, and that calibration would then be lost across a restart.

The test RecommendedAnglesFromTheDisplayAreRangeChecked already sends points that should fail and checks two things: that each one produces exactly one CalibrationPointRejected reply, and that the RecommendedAngles::kFile config stays unchanged. After a restart it reads zone 3 back. Nothing tests the edges of the valid range, though. A bounds check like this is easy to get wrong at the ends, for example by excluding zone 0 or by comparing against kZones instead of kZones - 1. I need to look at the zone check in the display handling code and make sure both zone 0 and zone kZones - 1 count as in range. If either is excluded, that is the bug to fix.

For the test, I clear sent and send a point for zone 0 and one for the last zone through slotCalibrationCommandReceived. I give each a slightly different value (100 + zone) so a mix-up between the two zones would show. I expect no rejection for either. After restart() I check that the stored m_SOGecommendedAngle values come back as about 0.0100 and 0.0104. Zone 3 should still read as before, which shows that writing the edge zones does not disturb the others.